Several source files in the project, including the decimal-parsing and colour-number code, no longer match the project's clang-format style. Long expressions are wrapped by hand at a narrower width, and short if/else chains are crammed onto single lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. I want the sources brought in line with the formatter with no change in behaviour. The hand-laid grid of the 16-entry colour table must keep its four-per-row layout, because it is easier to read that way.

Right now the file doesn't survive a formatter pass. Two kinds of line get rewritten. The first is if/else-if/else chains whose branches share a line with their condition, like the rounding classification in `ParseDecimal` that sets `d.rest` to `AboveHalf`, `Half` or `BelowHalf`. The formatter wants each `else if` and `else` body on its own line, while the leading `if` keeps its body on the condition's line. The second is expressions wrapped early by hand: the saturating ternary in `ItemCountValue`, and the `up` condition and the signed `value` ternary in `ColorNumber`. At the configured width these fit on one line, so the formatter joins them.

The fix is simply to let the formatter's output stand. These are whitespace and line-break changes only. The conditions, the bounds checks against 32768, -32768 and 32767, the half-to-even rounding on `magnitude % 2`, and the saturation to `numeric_limits<long long>::max()` all stay exactly as they are. I'm not restructuring any logic while I'm in here, because that would mix a behavioural change into a formatting one.

The one place I don't accept the formatter's output is `kColors`. It is laid out as four rows of four RGB triples with aligned columns, so index-to-colour lookup reads at a glance, and the formatter would reflow it. I'll fence just that initializer with off/on directives rather than tweaking global style options. A config change would ripple across the whole tree for the sake of one table.

The same pass touches the other files: the escape and report formatting code, the picture-limit tests with their trailing comments realigned, and the Windows test helpers. In those helpers the switch cases get one label per line with short bodies kept inline, a long `SendMessageTimeoutW` condition gets rebroken, and a stray blank line goes. None of that alters behaviour either. No new test is needed. The existing tests should pass untouched, and the thing to confirm is that running the formatter again over these files produces no further edits.